SymbTr import reads only the 53-tone Nota53 column and ignores the NotaAE column, which holds the Arel-Ezgi spelling of the same pitch. Users who pick the notation spelling on import should get pitches spelled the Arel-Ezgi way, so the score matches conventional Turkish notation.

Right now the row reader keeps nota53 and koma53 and skips the NotaAE and KomaAE columns. Pitch parsing only knows solfège names such as "Do5" or "Si4b4", and the section reader always calls ParsePitch53 on nota53. I am adding notaAE and komaAE to the row struct and declaring a parser for the letter spelling ("D5", "B4b1", "F5#4"). Its octave-and-accidental tail is identical to the 53-tone one, so I am pulling that tail into a shared helper so the two rules cannot drift apart.

SectionReader needs the import options so that Spelling::Notation prefers the AE text. A row whose AE cell is empty or unreadable should fall back to Nota53 rather than becoming unknown. ReadSections and its callers also need the new options argument. The test file builder has to write a real NotaAE column, with a way to give a note a differing spelling. Tests should check that both spellings are picked correctly, that the fallback works, and that rests ("Es") are still handled as rests.